The shared remote-image cache keys pictures only by API path and query. When the app switches to another Frigate server, through a settings change, a change of address in use, or signing out, it keeps serving the previous server's snapshots and thumbnails for any path that matches, such as a camera with the same name. Downloads already in flight can also land in the cache afterwards. After a server change or sign-out, the cache and every image view should drop what belonged to the old server and fetch fresh pictures. The cache should also stay bounded in memory, not only in entry count.

Today the cache holds a bare FrigateClient pointer, set once through setClient. cacheKey is a static function that joins the path and the query pairs. Images live in a cache bounded by Capacity, stored as heap-allocated QImage copies. Nothing in the key says which server an image came from. Nothing clears the store when the connection moves. So after switching servers, a view asking for the same path gets the old picture straight from memory. A download started before the switch finishes and is filed under a key the new server will reuse.

The pointer alone cannot detect the switch, because the model probably reconfigures the same client object rather than handing out a new one. I will hold the AppModel instead, through setModel, and derive a server identity from the client each time: the settings' idText plus the base URL. That string prefixes every key. I will listen to settingsChanged and addressInUseChanged to resync. I also call syncServer from cacheKey itself, so a key can never name one server while the client already talks to another, even if a signal arrives late or the order of handlers is unlucky. Signing out is different, since the server identity may not change. There I forget explicitly when isLoggedIn turns false.

Forgetting clears the stored images, bumps a generation counter, aborts pending downloads and emits serverChanged. A cache hit is answered through a queued call, so an answer queued before the switch could still arrive afterwards. The lambda captures the generation and stays silent if it no longer matches. I take the pending map with std::exchange before deleting the downloads. That way anything a dying download triggers sees an empty map, and the QPointer entries cope with downloads already gone. Waiters of aborted downloads are not called. The views will not hang on them, because they react to serverChanged themselves. setModel disconnects the previous model first, and the client lookup handles a null model so shutdown can pass nullptr.

Because the key now depends on instance state, cacheKey stops being static. RemoteImageView must call it on the instance and gain a reload that bumps its own generation, clears its loaded key and image, resets the failed flag and schedules a load. LiveSnapshotView needs a restart on serverChanged, so another server's camera of the same name never shows the old picture. main and the QML test harness switch from setClient to setModel. The header needs the model, server string, generation and signal. Storage moves to an LRU holding QImage by value, bounded by both Capacity and ByteCapacity. Lookups return a null image on a miss, and insert takes the image directly.

An edge case is a server identity computed while no client exists: it becomes the empty string. The first real client then differs and triggers one harmless forget. Changing settings that leave idText and base URL equal will not flush anything, which is intended.

Tests should serve two local servers with different colours on the same path. They should check that loading after a switch fetches from the new server and never returns the old colour. A cache hit queued just before the switch must not be delivered. A download in flight at the switch must be dropped without calling its waiter or filling the cache. Signing out must empty the cache. Both view types should blank and reload on serverChanged. The test server answers /api/version and /api/config so the client can connect without signing in.